When the desktop client cannot reach the application server, the message shows the socket's own system text in parentheses, such as "Connection refused". That text is in English and tells a Portuguese-speaking user nothing about what to do. The error should instead say, in Portuguese, what went wrong and what to check: whether the server is running, whether the address and port are correct, and whether the network is available. Separately, the sign-in needs to test the typed user and password against the server before the process-wide credentials are set, so a refusal can be reported at sign-in time.

Right now `TNetConnection::open()` reports a failed connect by passing `m_socket->errorString()` into a tr() message, wrapped in parentheses. `transportFailure()` does the same when a connection drops and the deadline has not yet expired. That string comes from Qt and the OS, so the user reads English jargon inside an otherwise Portuguese sentence, with no hint of what to fix. I want to keep our own sentence that names host and port. After it, instead of the system text, I add a short Portuguese explanation picked from `m_socket->error()`. I'll write a small switch in the anonymous namespace covering the cases a user can act on: ConnectionRefused (server not started, or wrong server or port), HostNotFound (bad address), RemoteHostClosed (server may have been stopped), SocketTimeout, NetworkError, and SocketAccess/SocketResource grouped together as "this computer did not allow opening the connection". Any other code falls back to a generic communication failure. I also change the punctuation from parentheses to a colon so the explanation reads as part of the sentence. The database opener gets the same treatment in its own file, where the driver text is replaced by what to check.

The second need is the sign-in. Credentials come only from the static `credentialsProvider()`, which the session sets after sign-in. So there is no way to ask the server "would you accept this operator and password?" before committing to them. I considered temporarily swapping the global provider, but that would affect every other connection in the process. A per-instance override is cleaner. I'll add `setCredentials` and store the value in a `std::optional<NetCredentials> m_credentials`. In `open()` I'll prefer it, then fall back to the provider, then to a default `NetCredentials`. A probe connection in the session code can then set host, port and the typed credentials, try `setConnected(true)`, and turn a `NetError` into its message.

One edge case: a timeout during connect may surface as SocketTimeoutError through `explain`, while `transportFailure` reports an expired deadline with its own "did not respond in time" message before the error code is consulted. Both paths stay in Portuguese.

Tests should check that a refused port yields the sentence with host, port and the "not running at this address" explanation, and contains none of Qt's English text. They should also check that a connection with explicit credentials sends those in the hello message even when a provider is set, and that a connection without them still uses the provider.